Some error pages the server produces for CGI requests escape their own markup. A 404 for a missing CGI script shows "&lt;P&gt;" as literal text instead of a paragraph break. The "Couldn't find CGI output from" message shows its apostrophe as "&#39;". The 403 page already renders its <CODE> markup properly. All these CGI error pages should render as intended HTML, consistently.

The Errors test in CgiServer requests several failing CGI paths and checks each response's status and a fragment of its body. Right now it expects the 404 body to hold the path with "&lt;P&gt;" escaped. It expects the silent cgi-win case to contain "Couldn&#39;t". It also has lenient fallbacks: a 404 passes if the bare root-qualified path appears anywhere, and the silent case passes on "find CGI output from". So the test tolerates whatever escaping the page does, and the 403 case already expects raw <CODE> markup. The inconsistency probably comes from the page text being passed through an HTML escaper after the markup is built, not before. I still need to find where the 404 and "couldn't find output" messages are assembled and escape only the interpolated path or URL, not the template.

Once the server emits the intended markup, I want the test to be strict. The 404 expectation becomes the full "<CODE>…<P>(root…)</CODE>" fragment, and the silent case uses a plain apostrophe. The special-case fallbacks go, leaving a single EXPECT_NE on find for every case. Keeping the fallbacks would let an escaping regression pass unnoticed, and that is exactly what I want to pin down. The other cases, the temp-file check and the error.log check stay as they are.